A received piece can carry a NUL byte partway through. The window's text is expected to stop at that NUL, but the session log has to keep every line of the piece, including the lines after it, and show the NUL visibly instead of cutting there. Nothing checks both behaviours together on the same input, so either could regress unnoticed and lines would silently go missing from the log.

The session log tests exercise the line format of formatLogData and portOpenedText on plain strings, with the tests built on bare gtest. Pieces are split at CR LF into continuation lines. The engine, though, treats a NUL as the end of the window's text, and I want one test that feeds the same piece to both paths. A piece built from many short lines, with the NUL inside an early one, covers it. Handing it to the engine after openPort should leave receivedPending() at exactly piece.find('\0'). Formatting the same piece with the "RX" tag should give 1000 newline-terminated lines. The line holding the NUL should read "RX+ >LINE:8[00]", and the last line, ">LINE:999", should be present too, so nothing after the NUL is dropped.

That needs the engine fixture rather than plain gtest, so I include engine_fixture.h and alias test::EngineTest for a TEST_F. Counting newlines with std::count needs <algorithm>. The sjis.h include is probably no longer used by anything in this file, so I drop it, but I will confirm by building. The piece is built with an explicit std::string("\0", 1), because a string literal would end at the NUL.